Several painting modules each keep their own private copy of the sprite frame lookup and the mirrored-angle helper, with different signatures and return types. There should be one shared version, so every painter resolves frames and angles the same way and fixes land in one place.

Right now this header declares a FrameHandle that takes a SpriteSet by reference and returns -1 for a frame outside [0, SpriteSetFrames), plus a DrawnAngle that returns the double 360.0 - facing for mirrored objects. Other painter files define their own FrameHandle taking a set number, which also rejects numbers outside SpriteSetCount. One of them defines a DrawnAngle that returns int and wraps 360 - facing through WrapWord. The copies disagree, and a change to one silently misses the others. I will move both helpers into one shared module that every painter includes, and drop the per-file copies and these declarations. The shared FrameHandle takes a SpriteSet pointer, so callers resolve the set once with SpriteSetOfKind or SpriteSetOfObject, and a null set covers the out-of-table case.

Callers that pass *set change to pass set, and ones that pass a set number go through SpriteSetOfKind first. ObjectFrameHandle passes &set. I still need to decide which DrawnAngle behaviour the shared version keeps, int with wrapping or plain double, and check that every caller is fine with it. Tests should pin down that a null set gives -1, that frames below 0 or at SpriteSetFrames give -1, that a valid frame returns frames[frame], and what the mirrored angle is for facing 0 and for a typical facing.